The node shape checks (IsClosed, IsClosedBy, IsEndTagOf) ask a record the same questions one at a time: is it a tag, is it a start tag, is it contentless. Each question measures the text again. We want all three answers from a single look at the record. They must agree exactly with the separate tests, including for odd inputs like "</>", "<//>", "<a/>", "<?x?>" and self-closing tags with attributes.

Today IsClosedBy calls IsStartTag and then IsContentless on the other node. IsClosed calls IsTag and IsContentless, and then IsClosedBy, which calls IsStartTag on the same node again. IsEndTagOf then calls IsClosed on the start node after it has already asked that node IsStartTag. Every one of these goes back into the record text. I plan to have the record answer tag, start and contentless together through one call. The node helpers can then take that triple once and pass it along instead of asking again. There is one place where I drop a check. In the closed-ness helper, a tag that is not contentless counts as a start tag, so I skip the separate start test there. A null node or null record has to give all-false facts, the same as the separate tests do.

The risk is that the combined answer drifts from IsTag, IsStartTag and IsContentless. So the record test should compare all three fields against the separate calls over a wide set of texts. That set should cover empty tags, bare end tags "</>" and "<//>", self-closing "<a/>" and "<img src=x />", a processing-instruction-like "<?x?>", a plain "<p>", and the comment and text cases already listed.